Several tests in the made-up ground feed suite no longer match the project's formatter output. Some lines run past the line limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the file therefore produces churn. That clutters any change touching nearby code and can fail a formatting check. The file should be brought back in line with the formatter so that a fresh run leaves it untouched. No test's logic, thresholds or finding messages may change. Only layout should differ.

The tests in question are `ALineUpReportedStandingIsRolledOntoNotTurnedStanding`, `AReportBesideAStraightTaxiIsPassedOver`, `AHardBrakingRollOutTurnsOffAtATaxiSpeed`, `ASparseFeedThroughASharpCornerCutsNoCorner`, `ASparseFeedsUTurnAndHoldShort` and `FirstSeenInItsPushBackItIsPushedBackTailFirst`. Each builds a made-up taxi feed, calls `flyMadeUp` with a judging lambda, and records findings through `f.add` with a `fmt::format` message.

The layouts are inconsistent:
- The line-up test aligns its whole lambda body under the open parenthesis of `flyMadeUp`. That pushes the inner `fmt::format` line for "turned standing" far to the right.
- A few `f.add` calls break inside the `fmt::format` argument list instead of after the label.
- The corner-cutting test puts a long `if (nearest > 10.0) f.add(...)` on one line.
- The push-back test has a long condition combining the turn-rate bound with the `MovementPhase::PushingBack` exemption on a single line.
- The push-back test's `flyMadeUp` call breaks its arguments after the category rather than before it.

The same kind of drift shows up in the ground way and stream code, where long expressions also get rewrapped. That work goes alongside the real change to the replay judge's altitude trend, so this is part of a general tidy-up rather than anything specific to these tests.

I'll let the formatter decide every break rather than hand-tuning the wraps. Any hand layout that differs from its choice will just be undone on the next run. The formatter's output is also what any check would compare against.

Its choices follow a pattern. For the line-up test, it breaks right after `flyMadeUp(`, keeps all the arguments and the lambda header on one line, and indents the body one level. Where a label plus the format call fit, it moves the whole `fmt::format(...)` to its own continuation line. Where they don't, as in the U-turn test, it keeps the label on the first line and wraps the format arguments instead. The long `if` body moves onto its own line without braces. The push-back condition breaks after the `&&`.

The risk in a pure reformat is an accidental edit, so I'll check several things against the current text:
- The expressions and constants are unchanged: the `metres / 9.0 / kDeg + 1.0` bound, the 20-degree and 3-second tolerances, the 30 and 40 kt triggers, the 10 m and 5 m limits, and the `1.5 / mps + 0.5 * kDeg` swing bound.
- Every message string is character for character the same.
- The unbraced `if` in the corner test still governs only the single `f.add` statement. Moving that statement to the next line does not change what it guards.
- The push-back condition keeps the negation around the whole parenthesised phase-and-distance term.

No new test is needed, since nothing about the behaviour under test changes. What pins this down is that the suite passes exactly as before, with the same findings, and that running the formatter again over the file leaves it unchanged.